The updater's test file also tests opening the downloads page in a browser. That is not updater behaviour. The test rewrites the whole process's PATH, plants a fake xdg-open, and polls for up to sixty seconds for the fake to write its file. So it can slow or disturb the rest of the updater suite. The updater tests should cover only the updater: installing, failures beside the install folder, and the like. Browser-launching checks should live with whatever code owns that behaviour.

Right now the last test in the file, UpdaterBrowser.StartsXdgOpenWithTheAddressAsItsOneArgument, calls open_in_browser. It puts a temp directory at the front of PATH with a shell-script xdg-open that records its arguments. It then spins in ten-millisecond sleeps until the record file appears or sixty seconds pass. After that it narrows PATH to the bin directory, deletes the script, calls open_in_browser again and restores PATH, then expects the error "No such file or directory". Everything else in the file is the UpdaterTest fixture, which exercises install behaviour. The browser test is the only reason the file includes chrono, cstdlib and thread.

I am taking the test out of this file rather than rewriting it in place. The opening-a-page concern is probably moving or being reshaped elsewhere. Keeping a copy here would tie the updater tests to it and keep the global setenv calls inside an otherwise self-contained suite. With the test gone, chrono, thread and cstdlib are unused, so I drop those includes. optional stays because the fixture still uses it. The closing of the anonymous namespace stays as it is.

Other files need a look. If open_in_browser still exists, its argument-passing check should live beside it. That check is the address with shell metacharacters arriving as exactly one argv entry, plus the missing-binary error. The test build list may also need the new location. Any header that declared open_in_browser for the updater should be checked for leftover references. What remains here should still pin the read-only-parent error text and the unchanged folder listing.